The sleeve benchmark no longer measures what the program does when moving to the next record. The sleeve page now paints the current slot right away and fills in the other slots' thumbnails later, when the window is idle. The single "next record" benchmark cannot show the cost of each part. I want both costs measured: what the user waits for at once, and the full cost with every thumbnail. I also want a measure of one scaled read of a large scan, the kind the cache now makes for small boxes, next to the existing whole-read-then-scale comparison. The fixture's per-record file names should be built from keys the records actually have, not from an assumed numbering.

Right now the fixture saves two 3000 by 3000 scans. It copies each one under a name per record, numbering from 1 to kRecords, and then updates `recs` so SLVIMAGE1 and SLVIMAGE2 point at 'rec' || RECNUM || '-n.jpg'. BM_NextRecordSleeve steps the dataset, calls showRecord, repaints the page and the viewer, and reports the cache's reads per iteration. BM_ReadWholeScanThenScale loads a per-record file whole and scales it to SleevePage::LargeSide.

The cache and RecordSleeves have changed under this benchmark. Boxes up to BaseSide are now cut from one reading at BaseSide. showRecord takes thumbnails only for the current slot and for slots where isReady says no file read is needed. The rest are blank white, and a zero-interval single-shot timer runs fillThumbnails later. The benchmark loop never returns to the event loop, so that timer probably never fires inside it. The old benchmark would then quietly report only the immediate part. That number is what the user waits for, but it hides the deferred work. So I keep the immediate variant and add one that calls fillThumbnails directly after showRecord. I make both BENCHMARK_CAPTURE instances of one function with an allThumbnails flag, so the setup and counters stay identical. fillThumbnails has to be callable from the benchmark. Its declaration in the header still needs a look to confirm it is public.

showRecord now also skips the page entirely when the page is not visible, marking it stale and catching up on SleevePage::shown. If the benchmark's page is not visible, both variants would measure almost nothing. I need to check how the benchmark creates and shows the page before trusting the numbers.

For the fixture, I want the file names tied to the key I actually read back from the table, not to a numbering I assume. I run the UPDATE first, now built on RLOC. Then I select RLOC from `recs`, collect the keys, and copy each scan once per key and side. This way every record's SLVIMAGE names a file that exists, whatever values RLOC holds. If a name pointed at a missing file, the cache would hand back the generic sleeve without reading anything. The benchmark would then look cheap for the wrong reason. The query has to run before the copy loop, so the QSqlQuery moves up.

I add BM_ReadScanScaled. It times SleevePictures::loadScaled on a scan at BaseSide by BaseSide with KeepAspect, which is the one read the cache now makes for small boxes. It alternates between scan-0 and scan-1. BM_ReadWholeScanThenScale should read the same two source files rather than the per-record copies. That makes it independent of record naming and keeps the two directly comparable on identical JPEGs. It still scales to LargeSide, as before. Both touch the fixture only to make sure the files exist.

On testing: the cache test already pins the behaviour this rests on. With capacity raised to 8, a 100 box and a 300 box (the latter giving 300 by 225) together cost one read. A 1000 box then costs a second read. In the benchmark, the check is that "files read" per iteration is higher for with_every_thumbnail than for shown_at_once. The immediate variant should also show a low read count, not zero. Zero would mean the page was skipped as stale or the files were missing.